The scan-reply functions still use capitalised names (EvaluateScanReply, DecideScanOutcome, ScanCaption), while helpers like strToInt, tryStrToInt and containsNoCase start lower-case. Callers mix both styles. Bring the scan-reply API and the reply helpers it calls onto the lower-camel convention, with behaviour unchanged.

Right now evaluateScanReply exists as EvaluateScanReply. It calls IsScanAnswer and PlayerEntries, counts the non-empty names and keeps every entry. DecideScanOutcome and ScanCaption follow the same capitalised style. Nearby helpers such as strToInt and tryStrToInt are already lower-camel, so the module reads inconsistently. I want the scan functions and the reply helpers they call, isScanAnswer and playerEntries, renamed to lower-camel. Other reply helpers seen in the checks, such as PlayerCountText, IsFull, MapRotation, LinkOf, StripMapFolders and MapInstalledIn, get the same treatment. DetectGame and ExtractValue stay as they are for now. The logic must not change: the full test still compares strToInt(maxClients) with playerCount, and it still throws ConvertError for a max-clients value that is not an integer.

A pure rename touches every declaration and call site. That means the header with its comments, Pass::apply, the reply check routine and the ScanReply tests. Other callers probably exist and still need a search, because any caller left behind fails to compile. The existing tests for outcomes, captions, empty-name counting and the throw cases should pass unchanged apart from the names they call.